The page journal grows without end during a long session. Every insert, move, remove and clear is appended to the file, so a session with many scans and edits leaves a journal far longer than the page list it describes. Recovery after a crash then has to replay all of that history. Two outcomes are wanted. First, a clear should leave the journal as short as a fresh one. Second, a list that has been changed many times over should have a journal that stays roughly proportional to the list. What the journal describes must not change.

At present, `entry()` turns a clear into a "clear" line appended like any other change. Only a Restart, which comes right after a failure, goes through `rewrite()`, and that takes a whole `Change` and reads its list. Nothing ever shrinks the file otherwise, so its length tracks the number of changes and not the size of the list. The fix comes naturally because `rewrite()` already writes a header plus one insert per page and swaps the file into place. I want to reuse it for two things. A clear starts the journal over empty, with nothing appended. And once a commit leaves the file holding many more entries than the list has pages, I rewrite it from `m_journalled`.

To make that work, `rewrite()` should take a plain list of pages. I also need to count entries: `commit()` adds to an `m_entries` counter and `rewrite()` resets it to the list's size. The trigger needs two conditions, more than `kCompactAfter` entries and more than four times the list size, so a small list does not get rewritten on every batch. For a clear in the middle of a batch, the entries before it are committed first, so the disk keeps the order the changes were told. The bookkeeping of written changes, the counter, the notify and `runWritten()`, moves out of `rewrite()` into a `markWritten()` helper so both paths can use it.

The test should check three things. A clear brings the file back to its empty size, and reading it back gives nothing. After 5000 rounds of insert, move and remove, the file has at most the header plus 4096 lines. The recovered list, opened from a fresh store, still has the right two pages in the right order.